If I stop a scan while it is waiting out its results delay and then start another one right away, the new scan can end early without showing its results. Any scan started after a stop should run normally and show its own results.

Today ScanRunController builds a single ScanEngine in its constructor and keeps it for its whole life, setting the results delay from a file-level constant. When a scan is stopped during that delay, the job that delivers the finish is still queued inside the engine. The next scan reuses the same engine, so the old job can fire and finish the new scan with the stale outcome. My fix is to give each scan a fresh engine: move the callback wiring into a makeEngine helper, call it from the constructor and again in btnStartScanTapped, and reset the old engine before building the new one. That is simpler than adding generation counters to the engine's queued jobs.

Rebuilding the engine discards its settings, so setResultsDelay has to store the value in a member, m_resultsDelay, which defaults to 3.0 in place of the constant. makeEngine then reapplies that value. I also fold the two duplicated QPointer-guarded Dispatch::main blocks into one runOnMain helper. A test should stop a scan during a short delay, then run a longer second scan and check that it ends in Results with its own groups and images.